Filling a list view during a scan is slow. Every text set on every added row sends its own change notification to the view, and all that per-cell traffic costs more than the scan itself. Column auto-widths are also off: long ASCII names can be measured narrower than they draw, which truncates them. Scans need to run fast, and column widths need to fit the text that is drawn.

Right now TextChanged calls ListRowModel::CellChanged(row, column) for each text, and that emits dataChanged straight away for that one cell. A scan sets every text of every row it adds, so the views get flooded. My plan is to record only a pending row range, changedTop_ and changedBottom_, with -1 meaning nothing is waiting. The first change in a burst queues one report through QMetaObject::invokeMethod with Qt::QueuedConnection. When that report runs, it emits one dataChanged covering every column of the rows top..bottom. The column no longer matters, so CellChanged takes only the row.

There are edge cases. A reset can leave a stale range, so BeginReset clears it. A row count that shrank before the report runs is handled by clamping bottom to items_.Count()-1. Zero columns means skipping the emit. A reorder would make the queued row numbers wrong, so BeginReorder flushes first. Because the flush also clears the range, the report queued earlier finds it empty and does nothing. The width bug comes from summing per-character advances that are already rounded to whole pixels. I'm switching to QFontMetricsF, summing qreal advances and taking the ceiling once at the end, so asciiAdvances_ becomes vector<qreal>. Tests should check three things: a burst of changes produces exactly one dataChanged over the right range, a reorder flushes what is pending, and a long ASCII name never measures narrower than QFontMetricsF reports.